When a sprite stands still from one tick to the next, the frame still pays for it in full. Each tick the copy of the background erases the sprite's blocks, the sprite is drawn again over them, and the presenter has to convert and compare those blocks once more, even though the picture there has not changed. Scenes full of idle sprites waste a lot of time on this. A sprite drawn again in the same place with the same colours, over a background that has not changed, should cost almost nothing. Every frame must still look exactly as it does today.

Today `MarkRows` turns a sprite's rows into block bits and ORs them into `copyMarks` and `shownMarks`, releasing any held-layer blocks it covers. `CopyToFrame` then copies every block marked in either the frame's or the source's `copyMarks`. A sprite that does not move therefore has its blocks restored from the background at the next copy, gets drawn again, and is marked shown again. The presenter does work for pixels that are the same as before. The cause is that the copy cannot know the sprite will come back unchanged.

My plan is to remember each sprite the frame draws during a tick, with a key made of its target offset, sprite number and colour offset, plus its four words of block bits. At the next copy I keep a sprite only if nothing else touched its blocks: no other sprite or other write (`shared`), no change in the source, and no held or drawn layer there. Its blocks skip the copy and become pending. If `DrawSprite` then asks for the same key, the sprite is already on screen and the draw can return at once. Otherwise the background is put back. Comparing pixels instead of keys would cost about as much as the copy it saves. Skipping the draw without the pending state would leave stale sprites behind when they move.

I want the bit arithmetic shared between the plain and sprite paths, so I split `MarkRows` into `RowBits` and `MarkBits`. `MarkBits` tracks `once` and `shared`: a sprite writing a block already in `once` makes it shared, and any non-sprite write makes it shared directly. A write into a pending block puts that kept sprite's background back first, so the frame is correct before it is overwritten. `MarkRange` needs the same treatment. `EndTick` puts back whatever was never drawn again. I call it from `ClearFrame`, at the start of `CopyToFrame`, from `PresentFrame` and after the timer's step, so nothing pending outlives a tick.

Several edge cases need handling. A sprite drawn while `layer.drawing` is set is never kept, and `SpriteKept` refuses then too. A sprite that reaches into the slack after the screen is not kept, because no copy restores the slack. Past `kMaxSprites` (48), extra sprites go to `shared`, and a whole-screen copy keeps nothing. The key says nothing about the sheet's contents, so reloading assets has to clear `drawnCount`. `PutBack` reads the source's bytes well after the copy. I assume the source is not written in the meantime within a tick, and that assumption needs a check. The claim that reads of pending blocks see the background also needs a look at whatever reads the frame directly.

Other pieces have to change with this. `DrawSprite` builds the key, calls `SpriteKept` before marking, and calls `MarkSprite` instead of `MarkRows`. The header gains the repeats state. `BlockSet` needs a fourth spare word, since the new `Clear` zeroes two words at a time and needs an even number of words. Its `Clear` should also be cheap, because several sets are now cleared on every copy.

Tests should compare frame bytes over sequences of ticks against a run with keeping disabled. The cases are a still sprite, a sprite that moves or changes colour, two sprites overlapping, a fill over a pending sprite, a sprite at the bottom edge and a mid-game asset reload. A still sprite should also leave its blocks out of `shownMarks` on the second tick.